Today, callers of evaluateVariant only get the VariantResult back. They cannot inspect the evaluation itself, meaning its events, trace checks and stop. Callers that need to examine those details should be able to get them out of the same call, without re-running the vehicle. Existing callers must keep working unchanged.

At present evaluateVariant loads the vehicle of the named specification into `run`, evaluates it, and hands back only a VariantResult. The `run` keeps every record for the results files. The evaluation object with its events, trace checks and stop stays inside the function, so any caller that wants those details has no way to reach them. I'll add an optional trailing `Evaluation* kept` that defaults to nullptr. That keeps every existing call site compiling and behaving as before. I prefer this to changing the return type or adding a second function that would duplicate the loading logic.

The edge cases need care. `kept` is filled only once the vehicle has loaded, so on a load failure it stays untouched, and callers must not assume it was written. For a complete evaluation the traces are moved into `run`, so the Evaluation in `kept` probably no longer holds them. The header comment has to say this. In the implementation I need to copy or move into `*kept` after that point. Tests should check that `kept` gets events, checks and stop after a successful load, that it stays unchanged on a load failure, and that results are the same whether or not `kept` is passed.